The send list only has ten columns, so a row can't say that it is a CAN FD frame or that it uses bit-rate switching. Users who build send lists for FD buses lose that information: it can't be edited in the table, and it doesn't survive saving and loading the list file. The send list should gain two more cells per row, one for FD and one for BRS. Lists that have no FD rows should keep their old file layout. The model tests should then treat the two new columns as in range and anything beyond them as out of range.

Today the send list model's tests hard-code ten columns. The expected row is a ten-element vector, the range check is `column < 10`, the untouched rows compare against ten-cell lists, and `headers()` asserts `columnCount() == 10`. Writing to column 10 is treated as out of range and `setData` returns false. That is exactly where I want FD to live, with BRS after it. The model grows to twelve cells, so every place in the test that spells out ten has to move.

I'd rather not swap 10 for 12 as another literal. I'm referring to `SendListRow::cellCount` in the expected vector, in the range check and in the `columnCount` assertion, so the test follows the model's definition. The file tests use the same constant for their column count and a separate `classicCellCount` for the old ten. The untouched rows 0 and 2 are the exception: I'm writing those out as twelve-cell literals so the test still pins the concrete shape and doesn't just echo the constant. The file side needs its own care, and its tests cover it. Empty FD cells should probably not be written for classic rows, and a classic row saved over an FD row must not inherit stale FD keys.

For the model test I need a new data row, "FD cells after the ten". It sets column 11 to "BRS", column 10 to "FD", touches column 9, then clears column 10 again. That checks that both new cells are editable in either order, that they sit independently of the classic cells, and that clearing one leaves the other intact. The old out-of-range case used column 10, which is now valid, so it has to move to 12, the first index past `cellCount`. It should still return false and leave the row unchanged.